When the player hovers a build-menu entry over the map, there is no visual hint of what the building would look like on an empty building place. Hovering should show the chosen building on that empty place, drawn partly see-through. Moving away should bring the empty place back fully opaque. Places that already hold a building must not react.

Separately, when a serve-area tint is applied to a building, it must colour only the building's own sprites. The selector and star icons should keep their normal look so they stay readable.

The building tests already cover conditions, features and work cues. They do not cover how a building looks while the player is choosing what to build, or what a serve-area tint touches. I want two behaviours on GBuildingNode that the tests can drive directly. The first shows a build preview for a given GBuildingType and clears it when passed nullptr. The second applies a tint colour to the node's sprites.

For the preview, I swap the node's template to the candidate type so it is drawn with the real art. I then lower the template root's tint alpha to 204, which makes it visibly translucent but still clear. Clearing must restore the template the node had before, "BuildingPlace" in the rig, and put alpha back to 255. A leftover translucency would look like a rendering bug. The preview applies only to empty places. A node already holding "Hostel1" must ignore the request and keep its template name, otherwise hovering over the town would briefly replace real buildings. Calling with nullptr on a node that never showed a preview should be a no-op. That probably needs a look when I write the clear path.

For the tint, I walk the descendants and set the tint colour plus a tinting blend type on SpriteNodes. The Roof sprite ends up with blend type 1 and the exact colour (255, 0, 0, 48). The Selector and StarIcons sprites must keep blend type 0. I still need to decide how icons are recognised, probably by child name, since both are plain SpriteNodes in the test. A blanket tint over every SpriteNode is the obvious shortcut the traversal invites, but it would wash out the icons.

The tests need SpriteNode's header for getBlendType, and they use findChild with depth -2 to search the whole subtree. The BuildingLevel rig's buildingXml has to accept extra child node XML through nodeXml. I need to check whether that overload already exists or must be added to the test support. The cafe type comes from the level's buildings configuration via findBuilding("Cafe1").